The table checker cannot say much about items that go wrong. A column whose item has no title row only says that the title is missing, and never points to a likely misspelled name. Choice notes also drop the choice text and the choice row's item name. Warnings should suggest the nearest unclaimed row name and carry the full choice details, so users can fix typos quickly.

At the moment TableBuild remembers only the exterior table's item rows, through ItemRows. For any other table, the checks cannot ask what row names it holds, or where its first row sits, without walking the reader again themselves. When Choice records a note for a choice row, it fills in line, key and itemTitle. It leaves text and choiceItName empty, even though ChoiceNote has fields for both. So whatever reports these notes has no choice text and no cell 2 to show.

I plan to add two lazy, cached reads per table. FirstRowLine keeps 0 in firstLines_ to mean "not looked at yet" and -1 to mean "no rows", but it returns 0 to the caller in both of those cases. FirstCells fills firstCells_ once, through one MoveFirst and GetNextRow walk, and stores "" for a row with no cells so that row still has a place in file order. A table that was not read returns an empty list, and FirstRowLine returns 0 for it. Both functions reset the shared reader with MoveFirst. That may upset a walk another caller is in the middle of, so I still need to look at the call sites. ColumnCheck::Hint uses FirstCells for every table except the exterior one. It keeps only names that no column claims. Tests should cover the new title hint, a table that was never read, a table with no rows, and a choice note that now carries text and choiceItName.